The calendar dialogs handle rejected input badly. In the exact Julian-day dialog, a typed month that matches no list entry, such as "03-Marzo7", is treated as a month, so "Calcular" reports an impossible date instead of asking for a month. In the Julian-day calendar, every rejected year, including 1899, 3101 and 0800, gets the "enter a year" message, and the previous grid stays on screen and printable. The yearly calendar silently keeps the last year's dates after a refusal. It also accepts "2026.6" as 2027 and "2026,6" as 2026. Each refusal should name the accepted range and leave no stale results on screen.

The tests in this calendar suite record how things behave today. In the exact Julian-day dialog (DAT_JUL_EXACTO), a month box holding text that is no entry of the month list reaches the date check at CAL_JUL. The only message the user sees is "La fecha 01/13/2026 no existe en el calendario.", so the text is probably being read as month 13 somewhere along the way. The user typed no month, and the dialog should answer with its "Debe Ingresar un Mes a Calcular     " message. That message should also fire for near-misses like "03-Marzo7", where a leading number alone must not count as a match. I want the month taken only when the text is exactly an entry of `referencias::meses()`.

In CALEN_JULIANO, every year outside 1900–3100 is answered with "Debe Ingresar el Año de Cálculo ", the same message as an empty box. The grid keeps the previous year's cells, so after a refusal the user still sees 2026's Julian days under an empty year box and can print them. I will split the two cases. An empty box keeps its message, and a year out of range says "El Año de Cálculo debe estar entre 1900 y 3100.". Any refusal hides grdCalendar and Label6 and disables IMP_CAL, so nothing stale can be printed. A later accepted year, 1900 or 3100, must bring the grid back. The companion Tab test shows the year box's leave check (the one behind "Year can not be greater than 9999 or less than 8.") already hides the grid, so the calculate path should match it.

The yearly CALENDARIO dialog has two paths. While typing, a text that can no longer become a year from 1 to 2100 empties the box, and that part already works for "2101", "0", "-", "x" and a pasted "123456". Right now it does this silently and leaves the shown year's cells in place. I want each such refusal to say "El año debe ser un número entero de 1900 a 2100." and to empty the cells too. One edge matters here: emptying the box by hand with Backspace is not a refusal and must say nothing. The check therefore has to tell "the text was forced empty" apart from "the user deleted it".

At "Ver" (Command2), the year is parsed too loosely today. It takes the leading number, rounds halves to even, and stops at a comma. That turns "2026.6" into 2027 and "2026,6" into 2026. I will accept only a whole number from 1900 to 2100, with surrounding spaces trimmed so that " 2026 " still works. "2026.6", "2026,6" and "2026x" are refused. A refused year, including an empty box, clears every result cell (Label42 and Label17 among them) and shows the range message every time Command2 is clicked, not only the first time.

I considered keeping the lenient parse and only adding a message. That would still show a year the user never typed, so strict parsing is the right call. The Calendario2026 test must now type 2026 again before overwriting with 2038, because the refusal has emptied the cells. CalendarioCajaDelAnio must first compute 2026 so there is something to empty.

The tests should pin down the exact message texts, the message count for each refused input, the hidden grid, the hidden label and the disabled print button. They should also cover empty cells after each refusal, no message on a manual clear, and the accepted edge years 1900, 2100 and 3100.